The About window, opened from the hub's Help menu, does not behave well with a screen reader. Its button should be announced by name and role when the window opens. Closing the window with Escape should put the focus back on the hub's Ceres Astrology button, not leave it lost. Blind users need to know where they are, and need to get back to the hub.

The screen-reader test suite walks the application by keystrokes and checks what is spoken at each step. The header comment lists the behaviours it pins down. closingLeavesTheFocusOnTheHubButton presses Escape and expects "Ceres Astrology push button". Nothing covers the About window. The fix itself probably lives in the about dialog code: the OK button needs an accessible name, and the focus has to go back to the hub button when the dialog closes. That code still needs a look. Here I add the check that keeps it fixed.

I add a new slot, aboutWindowNamesItsButton, and run it straight after the closing test, since the slots share one running session in order. It presses alt+h and expects "Online Help", which confirms the Help menu dropped down. Then it presses "a" and expects "OK push button", which shows the dialog opened with its button named. Last, it presses Escape and expects "Ceres Astrology push button" again, which shows the focus is restored. The slot has to be declared under private slots, and the header comment gets a line for it. The test only holds if the previous slot really left the focus on the hub.